The units options dialog cannot be translated: its window title, group titles, field captions and both buttons are fixed English text, so a user running the program in another language still sees this window in English while other windows are being made translatable. The buttons also have no keyboard shortcuts, so they can only be clicked with the mouse. I want this dialog's visible wording to follow the user's language, and "Ignore and close" and "Save and close" to have Alt-key accelerators on I and S. Unit symbols and how choices are saved should stay as they are.

The TFormUnits constructor builds the dialog from plain string literals. The window title "Options: Units", the two group titles "Input units" and "Output units", the six selector captions ("Gap between conductors", "Working distance", "Protection boundaries", "Incident Energy", "Pressure", "TNT Equivalent") and the two button labels are all QStringLiteral. This means the translation machinery never sees them. Nothing extracts them into a catalogue and nothing looks them up at run time. The buttons carry no ampersand, so they have no mnemonic.

The fix is to pass each of these user-facing strings through tr(), the same way the other option windows and the preview are being converted. That keeps the strings in this class's translation context, probably "zentavo::ui::TFormUnits", next to its neighbours. I want tr() here rather than something like QT_TRANSLATE_NOOP constants because the text is built inline in the constructor, so the lookup happens right when the window is made. The deferred form only matters for shared file-level strings like the main window's hints. tr() on this class assumes it carries Q_OBJECT, which I should confirm in its header. Otherwise the context will be wrong or the build will fail.

I deliberately leave the combo item lists alone: "mm", "inches", "cal/cm2", "J/cm2", "lb/ft2", "N/m2", "Atmosphere", "kpa", "kg", "lb", "grams". Most are unit symbols that read the same across languages. The choices are also probably stored or compared by index or text elsewhere, so translating them could break saved settings or the unit conversion code. That needs a look before anyone touches them. Object names such as "Gap_Units" and "FlashBound_units" also stay literal, because they identify widgets and are not shown to the user. The geometry and the setGeometry adjustments for Pressure_units and TNT stay exactly as they are.

For the buttons, I add mnemonics on I and S, giving "&Ignore and close" and "&Save and close". These letters don't collide within the dialog. The group boxes and selector labels get no accelerators, so there is nothing else to clash with. One edge case is that MakeButton might derive an accessible name or tooltip from the label text. If it does, the ampersand would leak into it, so I should check that helper. Translators will also need to choose their own non-clashing accelerator letters.

A test should pin down several things. The dialog's title and both buttons' texts should equal their tr() lookups. The button texts should contain the mnemonic markers. Alt+I should trigger Button2 and Alt+S should trigger Button1. The object names should be unchanged, so any test or settings code that finds widgets by name keeps working. The unit combo items should remain the untranslated symbols in their existing order.